The window titles of the task dialog ("New Monitor Task", "Events & Actions: …", "Schedule: …") are fixed English strings that a translation cannot pick up. Like the rest of the UI, such as the settings dialog and the main window's menus, they should be translatable so localized builds show them in the user's language.

CTaskDialog's constructor sets its title from three QStringLiteral literals. Which one it uses depends on IsWizard() and on whether filter_ equals "events". For the two non-wizard cases it fills in the task name with arg(). QStringLiteral builds the string at compile time and is never marked for translation, so lupdate never extracts these texts and no installed translator can replace them. The same need applies across the UI: the settings dialog title and its "&Category:" label, and the main frame's menus, toolbar, status text and command actions, are being moved to tr() at the same time, so this dialog has to follow or it stays English in an otherwise translated window.

The fix is to wrap each title in tr() inside the QObject-derived dialog, so the context is CTaskDialog. The task name is user data, so it must stay outside the translatable text. Keeping %1 in the source string and calling arg() afterward lets a translator move the name within the sentence. The "events" comparison on filter_ is an internal key and stays a QLatin1String. A test could check that each of the three titles comes out as before with no translator loaded, including the task name substituted into the last two. With a translator loaded, it could check that the translated text appears.